Footnote definitions in the rendered preview show as plain block sequences today. They have no number, no visual separation from the body, and no way back to where they were referenced. They should look and work like footnotes: numbered, set apart, and each ending in a link back to its first reference.

Right now the builder's footnoteDefinition case hands the note's children to EngineViews::blockSequence. That is why the number, the theme and any back-navigation are all lost. I want a dedicated footnote kind in BlockViewNode that carries the one definition block in `blocks`, the same way list and table views do. A footnote(definition) factory builds it, and the theme gets a footnote style fed with the number, the label, the view and the content, so styling stays in the theme. The layout side then needs a buildFootnote that puts the number in a non-selectable marker column, like a numbered list's.

The back link should go after the text of a closing paragraph, or into a new paragraph when the note ends in something else. The earlier blocks must keep their positions so copying can still map them. Reference anchors have to be registered from StyledText so the "#…" links resolve. Copying needs a "[^label]: " opener and four-space continuation, and childBlocks has to descend into notes. Tests should pin down the back-link placement for notes ending in a paragraph and in another block, the numbering, and the copied Markdown.